The data compiler builds its files only from Unihan and the pronunciation sources. It has no way to take word frequencies from jieba's dictionary, and no way to take stroke outlines and stroke order from the hanzi-writer-data package. The app therefore has no data for word frequency ranking or for stroke animation. The compiler should accept both inputs as optional, under `--word-counts` and `--stroke-order`. It should check that they exist and report what it read. It should write the stroke files and carry the licence notices of both sources into LICENSES.txt. Builds without these inputs must behave as they do now.

Today CompileData checks a fixed set of inputs in CheckInputs and reads Unihan and the pronunciation sources in ReadSources. It then writes the files named by CompiledDataFiles into a staging folder, checks that each one was written, assembles LICENSES.txt through LicenseNotices, and prints the size of each file. Nothing reads word counts or stroke-order data. Adding those two sources means touching each of these stages, but only when the user asks for them.

I keep both inputs optional: an empty wordCountsFile or strokeOrderDir means that source is skipped. CheckInputs gets two extra checks that run only when a path is given. The word counts must be a regular file and the stroke-order package must be a folder. The error messages name the flags, --word-counts and --stroke-order, so the user knows which argument was wrong. I keep these checks outside the existing loop over required inputs because that loop treats every entry as mandatory.

The word counts belong in ReadSources, because they enrich the SourceData that later stages write out. ReadWordCounts is probably defined in the new WordCountReader header; it still needs a look at how it attaches counts to entries. I add it at the end of ReadSources with an early return when no file is given, and print the words read and the lines skipped. Stroke data is different. It produces its own output files rather than feeding records, so WriteStrokeData runs in CompileData beside the sounds step. It takes the source, the staging path and the index. It probably registers chunks in the index, so it has to run before WriteIndexFile writes oxa.dat. Its warnings are printed the same way as the sound failures.

The existence check after writing iterates CompiledDataFiles. Adding the stroke file names there unconditionally would make every build without --stroke-order fail with "was not written". So I keep a separate StrokeDataFiles list built from the stroke::kStroke*FileName constants. I join it into one `written` list only when strokeOrderDir is set, and use that same list for the final size report. That way the report and the check cannot drift apart.

For the licences, jieba's notice comes from the Debian copyright file when it exists, with a short MIT fallback line otherwise, as the Unicode notice already does. The Arphic licence text comes from the stroke package through StrokeLicenseText. Its section names the font and order files and says the licence is also shipped in its own file. I also print how often the computed stroke counts agree with Unihan's kTotalStrokes. I guard that against a zero divisor by printing it only when comparedWithUnihan is above zero.

Tests should pin down a few things. A build without either flag still produces exactly the old file set. A missing path for either flag fails with the flag named in the message. With --stroke-order given, the three stroke files exist in the output and LICENSES.txt gains the Arphic section. With --word-counts given, the jieba section appears. The Unihan agreement line is absent when nothing was compared.